The page editor's OK button accepts a paper and margins that leave no room to print. On our 12.5 x 16 cm receipt, a left margin of 20 cm was accepted and the receipt then printed a blank sheet. A negative margin also gets through.

OK should refuse such values. The window should stay open on the field to fix, and the message should give its allowed range in the unit shown and say what to change. Nothing should be written to the page. A margin exactly at the limit, and a named paper that has room, must still be accepted.

Today FormCloseQuery reads every length before the window closes. It refuses a field that is not a number, a paper size that is not above 0, and a length beyond what a saved report can hold. It then checks the column positions. Nothing compares the lengths with each other, so a left margin wider than the paper passes every check. The out-of-range message also gives margins a lower bound of minus the limit, which invites negative margins even though no printable page has one.

The problem comes from combining values, so I can't solve it with a per-field range. The room on a side depends on the paper length in that direction and both margins. I'll run one check after all fields parse and after the column positions pass. That means turning the early return on unchanged column positions into a block, so the room check still runs when the positions were never touched. The check works on the values as the page would be written: a named paper from SizeCB brings its own size, and on a dot-matrix page the room is probably one character cell rather than 1 mm. For a normal page the minimum is 0.10 cm, which appears as 0.04 inches. Clamping the margins silently would just move the surprise to print time, so refusing at OK is the better road.

The message has to name the right field. If a margin was changed, I name that margin and give its range in the shown unit. For the left margin that is 0 up to the paper width, less the right margin and 1 mm. The text ends by telling the user to shrink that margin or first enlarge the paper. If only the paper was changed, for example a width of 1.5 cm against margins of 1 and 0.5, the paper field is named with its minimum of 1.60 cm. When a named paper narrower than the margins is picked after typing margins, the margin is still named, because the user changed it here. A negative margin falls into the same message with its 0 lower bound. Since a margin's out-of-range text should agree, it now says 0 to the limit as well. The existing case with -1e12 in MarginLeftE changes its expected text to match.

For edge cases, the limit itself (11.9 cm on this receipt) must be taken, so the comparison needs a small tolerance. Limits are rounded to the allowed side when shown, so the shown value is always accepted back. The inch case matters because the numbers are converted per unit.

The property inspector should reach the same verdicts with the same wording, so I'll keep the texts in step with the property-editor checks for PaperWidth and the margins.

The test should start each case from the same receipt page: portrait, 125 x 160 mm, margins 10, 5, 10 and 5. For each refusal it should check that the window reopens with ActiveControl on the expected field and the paper sheet active. It should also check that exactly the one expected dialog text appears, that Edit returns false, and that the page XML is unchanged. For the accepted cases, it should check that no dialog appears, the XML changes, and the written page keeps at least 1 mm of width between its margins.